Calling Load on a settings object that has already been loaded keeps values from the earlier file. Entries that are missing, bad or unreadable, or a missing file, should give the defaults. A reload should read the whole state fresh, so a stale level or sound setting cannot survive.

Today CSettings::Load writes whatever the file holds over the object's current fields. For a fresh CSettings that means "over the defaults", which is what the header comment promises. On a second call, though, the earlier values stand in for the defaults. A file that omits sound, or gives level a value that is rejected, silently keeps the previous file's choice. When the path is empty or does not exist, Load probably returns with only a log line and leaves everything as it was.

I could make every caller build a new CSettings before loading, or reset each field when its entry is absent or refused. Both are easy to get wrong and to forget. Instead, Load itself assigns a default CSettings to *this before anything else, so every path, including the no-file one, starts from defaults. I also adjust the header comment to say it holds after earlier reads. The test loads level 6 with sound false. It then loads a file with only level = 9, which should give exactly CSettings(). Finally it loads sound false, removes the file, and loads again, which should also give the defaults.